The settings file misbehaves when its name is not a regular file. A named pipe makes the program hang on start, because reading waits for a writer. A device can be opened and acted on. Saving to a non-regular name gives a misleading "Is a directory" message. When the folder takes no new file and the file is rewritten in place, a full disk or a file-size limit can leave the file cut short. Wanted: such names are refused at once with a clear message. A failed save leaves the old file intact wherever possible, and the error says so.

The constructor of IniFile opens FFileName with O_RDONLY and reads it, with no look at what the name is. For a named pipe with no writer, that open blocks for good. For a device such as /dev/null, the open itself may have effects, and whatever it reads is taken as settings. UpdateFile already stats the target and refuses anything that is not S_ISREG, but it always reports EISDIR, which is wrong for a pipe or a socket. RewriteInPlace opens the target with O_TRUNC before writing anything. So if the write then fails for lack of room or under a size limit, the old settings are already gone. The message admits the file "may now be incomplete", but that is a loss that can be avoided.

For reading, I stat the name first. A missing file still gives empty contents, and anything not regular is refused before any open. There is still a window between stat and open in which the name could be replaced. So the open goes through one helper, OpenRegular. It adds O_NONBLOCK, which has no effect on reads and writes of a regular file but stops an open of a pipe from blocking. It then fstats the descriptor and refuses it if it is not regular. ENXIO from the open means a socket, or a pipe opened for writing with no reader, so I report it as "not a regular file" rather than as a raw errno. After a failed fstat, st_mode stays zero, and I use that to tell a wrong file type apart from a real fstat error. The message wording comes from one place: "It is a directory, not a file." for directories, and "not a regular file" for the rest. UpdateFile's S_ISREG check uses the same wording in place of EISDIR. A stat-only check without O_NONBLOCK would not be enough, because of that race.

For the in-place rewrite, I drop O_TRUNC. The helper opens for writing only, fstats the file to learn its current size, and asks ReserveFileSpace to secure room for the new size before a single byte is overwritten. A plain ftruncate to a larger size would not do, because it probably reserves no blocks. If ReserveFileSpace returns an error, the old file is untouched, and the message says it "was left as it was". Only after the reservation does the text go over the old bytes. If the new text is shorter, the tail is cut with ftruncate after the write, then fsync and Close follow. A failure during that phase is a disk error in the middle of writing, so the "may now be incomplete" message stays for that case only.

The other failure messages in UpdateFile should also say when nothing was touched. A mkstemp failure that is not a folder-permission case, and a failure while writing or renaming the temporary copy, both leave the old file alone. Their messages gain "The file was left as it was." To support a free-form reason, I add a FileError overload that takes a string, and the errno overload calls it.

The header comments on the constructor and on UpdateFile need updating to describe the refusal of non-regular names and the new guarantee for the in-place rewrite.

The tests should check several things. A fifo, a directory and /dev/null each throw from the constructor without hanging, with the matching wording. The failed-write test must now find "left as it was". The in-place test needs a shrinking rewrite, with a section erased, to prove the tail is cut. It also needs a growing rewrite under a small file-size limit to prove the old bytes survive. At the app level, a pipe given as the settings file should be refused with a message box both at start and at close, and it should remain a fifo.